A bone hierarchy or ragdoll block that holds arbitrary rotations may not survive a read and a write unchanged. Rotations are stored as quaternions but held in memory as axes, so the bytes written again can differ from the bytes read, and a sound block can then be taken for damage and kept aside instead of being read. Any stored rotation should read back and save as the same bytes. The block damage sweep is also one large test mixing every table, and it turns over every string byte; it should be split by table, with the string table sweep limited to where names begin and end.

Today a bone's coordinates and bounding box, and a ragdoll solid's or joint's frame, are read with Axes() on the block reader, which turns the stored quaternion into an axes matrix. Writing goes the other way with Axes(coords.axes). That round trip loses the exact stored quaternion, because q and -q give the same axes and the float conversion is not exact. If the loader then compares what it would write with what it read and finds a mismatch, it keeps the block aside (OrbObjGetKeptBlock becomes non-null). A block that is not damaged at all gets treated as if it were.

The fix I want is to keep the quaternion that was read next to the axes, in an SOrbStoredTurn. Axes(&turn) fills it on read, and Axes(axes, &turn) writes it back when the axes still match it. For the ragdoll this means passing solid.StoredTurn and joint.StoredTurn through CHeldFields::Get and PutFrame. The bone hierarchy uses NodeGetStoredTurn and NodeGetStoredBoxTurn. I prefer this to making the conversion itself bit-exact. Choosing a sign and normalising cannot reproduce every quaternion a writer might have stored. Dropping the comparison for rotations would hide real damage.

The test that pins this down builds a workspace in /dev/shm with two objects. One is an OrbBoneHierarchy of 200 bones, each with two random unit quaternions, one for the frame and one for the box. The other is an OrbRagdoll of 200 solids, each a 128-byte record with one random turn. The quaternions come from an mt19937 with a fixed seed, normalised, with near-zero draws redrawn. Each block is loaded into its object's data and saved. The file is reloaded, and every object must have data and no kept block; on failure the last log line is printed. A second save must equal the first byte for byte. That checks that what the writer stores is stable on its own output, which is the claim. It does not check that arbitrary input bytes survive.

Separately, the block sweep test covers the header, the object table, links, attribute records, fixup words and every byte of the string table. I am splitting it into three tests. The first covers the header and object entries. The second covers links and attribute records, where I also expect some copies to be broken and not only refused, kept or whole. The third covers fixup words and the texts. A string byte in the middle of a name mostly just yields another name, so there I damage only bytes that sit at an edge: the first byte of the table, a NUL, the byte after a NUL, and the byte before one. Each is added as its own one-byte damage with its offset in the label.

Other places move with this. ORB_CheckObjectEntry no longer checks that name and type are string indices. That is checked while the table is read, before the indices are used, and the header comment says so. The short-file check leaves ORB_CheckHeader, so I need to confirm the caller still refuses a file shorter than its header. The file-level damage test now sweeps from byte 0 with AddByteDamage over the header and both object entries. It also fetches each object's data so that blocks are actually read.

Edge cases still worth a look: a bone whose stored quaternion is not unit length, and a zero quaternion. The sampler avoids both, so the test will not catch them.